The 2x2 block interpolation runs on a single thread, even when the camera context has a processing pool with several threads. The non-plain kernels should spread their work across those threads and give output identical to the single-threaded result, so that frames assemble faster on multi-core machines.

At the moment blockInterpolate runs the AVX-512 or AVX2 kernel over all h rows. It then finishes each row from the returned x with sharedRow, one row at a time, for y + 1 < h, and lastRowAndCorner handles the bottom. Nothing here uses a pool. I plan to add an optional WorkerPool pointer, defaulting to nullptr so existing callers still build, and forward-declare the class in the header. The body becomes a row-band helper that I hand to forRowStripes over h - 1 rows with an alignment of 2. Bands have to start on even rows, because an output row reads only its own raw row and the next one. Row 0 of a band already looks up what a later row takes from the row above, so each band works independently, and the SIMD kernels get rows + 1 raw rows. The plain kernel and small frames keep the existing path.

AssembleSingleBlock should pass &c.processingPool. The benchmark can then cover mode -1 with several cores. The test should compare every kernel against the plain output at 1, 2 and 7 threads, which covers bands one cell row high and more threads than bands. After that it should reset the pool to 1 thread before checking the chosen path.